When the Configuration screen (F01_102) is reopened from a saved desktop, its slot grid comes up empty until a Refresh. Slot Assignment can still be pressed in that state, and because it writes immediately it would clear every slot in the image. Slot Assignment should stay unavailable until a Refresh has loaded the real boards, so a restored desktop cannot wipe the configuration by accident.

The reopen path, OpenFormByName with its final argument true (probably the desktop-restore flag), builds the screen without loading the grid. Slot Assignment (SlotUpdateBtn) is most likely enabled from construction, whether or not any data is loaded. Its writes go straight to the image, even for an old read-only file, as AnOldFileStillTakesTheImmediateWrites shows. So pressing it on the blank grid writes every slot as empty. I could refresh automatically on reopen, but the screen deliberately waits for the user's Refresh. A guard inside the click handler would stop the write but still leave a button that looks usable. Instead I'll disable SlotUpdateBtn when the screen opens and enable it only once a Refresh has filled the grid. I still need to check whether other paths that open the screen rely on the button starting out enabled.

The test sets OldDbReadOnly so that only this new gating can explain a disabled button. It places a KOLX12 board in slot 2 and reopens the screen through OpenFormByName, which needs shell/desktops.h. It then checks that Slot Assignment is disabled, clicks Refresh, and expects the button enabled and cell(1, 2) of the grid showing "KOLX12".